The protocol layer can only answer a connection with a whole template page through the installed sender. It has no way to get a page's text, such as the "interface.css" style sheet, for a page a handler builds itself. That text should be available, without the layer depending on the template code.

Today this header gives the protocol layer one indirection. A page_sender_function is installed once at start-up, before any worker runs, so no locking is needed. page_send then answers with a named page and returns false when no sender is installed or nothing was sent. A handler that builds its own page, and wants to put the style sheet text inside it, can only send a page whole. It has no way to read the page's text. I mirror the existing pattern. I add a second function pointer type, which appends the page text to a caller's std::string, along with an install function and a wrapper. The wrapper returns false when nothing is installed or there is no such page. I add the string include for the header to use.

I could call the template section directly, but the sender indirection exists so this layer stays apart from the template code, and I keep it that way. Appending instead of assigning lets the caller build a page step by step. The template side needs template_page_text, built on TemplateSection::get. It returns false when the section or page is missing and appends nothing for an empty page. sections_create installs it next to the sender. A test should pin down three cases: false with nothing installed, false for an unknown name, and text appended after the existing content.